The customer list report and the other list-style reports (employee, vendor, member) each build their layout the same long way. Each file declares its own fonts, sets the margin, adds every label, field and rule by hand, zeroes both footers, wires the close behaviour of the preview window, and keeps its own never-deleted singleton. Any fix to that shared shape has to be made in every file. I want the customer list report, and its siblings, to describe only what is particular to them: the positions, texts and columns. The printed page and the preview window's behaviour must stay exactly as they are now.

Today the constructor of 客戶資料管理Rpt passes the title and five section names to report::Report. It then sets the report width to kReportWidth, which is 11115, and the left margin to 400. It fills three sections through section(...).addLabel, addField and addLine, using four file-local fonts: the title at 18 bold, the body at 9, captions at 9.75 bold, and fields at 9. It sets the page footer and report footer heights to 0, and it installs an onQueryClose that puts the window back to Qt::WindowNoState and returns true. Instance() leaks a heap instance deliberately, because the preview may still be open at exit. The employee and vendor reports follow the same pattern. Their headers repeat the same five section-name constants.

The repetition is structural rather than incidental, so I want it in one place. The plan is a report::ListReport base that takes a descriptor with the title, the width, heights plus element arrays for the report header, page header and detail, a flag for normal-state-on-close, and the detail section's name. Each element becomes a constexpr Placed value: Title, Text, Caption, Field or Rule. The whole layout then reads as three tables, kHead, kCaptions and kBlock. I keep the Column struct and the kLine1/kLine2 offsets. Two small constexpr wrappers, Caption and Field, keep the tables on the same column grid the old lambdas used. The field wrapper still adds 15 twips to the top, exactly as before. kRule names the recurring kReportWidth - 45.

I could have kept the lambdas and only moved the fonts into a shared header. That would still leave every report repeating the margin, the footers, the close hook and the singleton. Those parts are where the files drift apart silently. A data table also makes the column grid easy to check against the captions above it.

Several details need care. The title used to be the literal "%i", right-aligned in the title font. Placed::Title carries no text, so ListReport has to draw the report title the same way, right-aligned and at that size. Field names were "txt" plus the column name. I pass nullptr, so the base probably has to derive the same name, and I need to check that nothing looks controls up by name. setLeftMargin(400), the zero footer heights and the fonts all disappear from this file. The base's defaults must reproduce them exactly. Alignments matter too: "%p" is right-aligned and the slash is centred. The 225-twip height of the header texts stays explicit, while captions and fields rely on a default height that should equal the old 240.

Other code has to follow. The headers switch to ListReport, and the duplicated section-name constants go, except where a report really uses non-default names. 會員資料管理Rpt keeps kReportHeader as "Section4" and kDetail as "客戶資料_Detail". This constructor still passes kDetail as the detail name, so the customer header's kDetail needs a look to confirm it stays declared with the right value. Instance() becomes report::KeptInstance<客戶資料管理Rpt>(), which must keep the same never-destroyed lifetime.

A test should render or inspect the built sections and check them against the old values: each element's position, size, font, alignment and control name, the section heights of 1035, 675 and 615, both footers at zero, the width and the left margin. It should also confirm that closing the preview resets the window state and is never refused, and that Instance() returns the same object on every call.